The board shows the song at one fixed time scale. Each song position is one pixel, and notes in fast passages overlap or crowd so that their labels can't be read. Users need to zoom the board in and out, and to get a zoom that spreads notes apart. Labels, the playback cursor, scrolling and picking notes by mouse must all stay consistent at any zoom.

Right now this header maps song positions straight onto board pixels. ScrollMaxFor clamps length minus ViewLength, and labels sit at position minus scroll. To zoom, I want one shared pair of conversions that every file uses: position to zoomed x, and x back to a position. Zoom is an integer percent, with 100 as the identity, bounded by ZoomMin and ZoomMax, plus a lower ceiling for fitting. Integer percent keeps everything in int64 arithmetic with no floating drift. Rounding needs care because x can be negative for labels scrolled off the left. So DivideRounded rounds halves upward for both signs instead of truncating toward zero. At zoom of 100 % or more, position to x and back should round-trip exactly. Below 100 %, distinct positions can share an x, which is acceptable.

The scroll range has to scale too. I keep the song's unzoomed range and derive the zoomed one, so that the song end still meets BoardRight, clamped to 0..INT_MAX. The board view, playback tick, label placement and label hit tests all need to switch to these helpers. Tests should pin negative halves, the round trip for zoom of at least 100, the identity at 100, and ZoomedScrollMax at 100 equalling the input.